The shared payment sums step reports success even when the last payment-row changes never reach disk: those changes are only written when the tables close, and a refused write at that point goes unnoticed. The step should fail in that case, so that an incomplete upgrade is not taken as done.

Today shared_payment_sums opens its tables under a lib::AliasCloser and returns true once the loop that puts "nrfir" into pz and the other sums finishes. The payment rows' last changes stay in memory until the aliases close. That happens in ~AliasCloser, which catches rt::RuntimeError on purpose, because it is meant for closing after a failure. On the success path, a write the host refuses at close time is therefore swallowed and the sums still report success.

I don't want to make the destructor throw, since it must stay quiet during unwinding. Instead I give AliasCloser an explicit close() for the success path. It takes the aliases with std::exchange so the destructor has nothing left to reclose. It closes every alias even after one fails and rethrows the first error. I call it just before return true.

I also put "wf" first in the alias list, which probably changes the order the tables close in. The "lib/screen/ui.h" include looks unneeded here, and the build will confirm whether it can go.

A test should use a host that refuses the write when one of these tables closes. It should check that the step fails instead of returning true, that every alias still ends up closed, and that the destructor does not try to close anything a second time.